Two benchmark programs, the spreadsheet export timing and the navigator move timing, each build the same rate-grid form by hand: the form, the "SS" and "SS_SUM" grids, their twips geometry, the move info and the column setup. The copies can drift apart, and a fix made in one can be missed in the other. Both programs should get one shared setup so they always measure the same grid. The navigator benchmark still needs the move connections wired; the export benchmark does not.

Right now this export benchmark creates a QWidget form sized with Twips::setGeometry, adds two SpreadGrid children named "SS" and "SS_SUM", places the main grid, and calls sbSS_MOVE_Create. It then fills an SS_MOVE_INFO with HasSum true, SumRows 1, HeaderRows 1 and ColCount 5, binds it, and runs sbSS_GridSetup, defineRateColumns, sbSS_ColFormat, sbSS_HeadText and sbSS_ColSize(info, 5). The navigator benchmark does exactly the same, except that it also calls sbSS_MOVE_Connect between the bind and the grid setup. I want a small shared object that owns the form and exposes the grid, the sum grid and the info, with a constructor flag that decides whether to connect. I prefer the flag to always connecting, because connecting in the export run could add signal work to what it times and make it unlike the libxlsxwriter baseline. So this file passes false and the navigator passes true.

Here, main only needs local names for grid, sum and info, so I bind them as pointers and a reference into the shared object. That object lives for the whole of main, and the form owns the grids, so their lifetimes stay as they are now. defineRateColumns probably has to move into the shared code, and the include list can drop ssgrid, ssscroll, spreadgrid and twips. Both benchmark targets must build and link the shared source. A check should confirm that the export output and the ratio it reports look as they did before.